The maze loader carries two things that earn little. A reader that can ask its source for its size and fetch everything in one request is more code than it is worth, and it makes the file reader's behaviour harder to state. A synchronous open-and-enter shortcut duplicates the two steps the window already performs, and tests lean on it instead of exercising those real steps. The loader should keep one way of reading, until the system reports the end, and tests should use the same read-then-enter path as the game. The keypad-mapping check should also live with the game tests, not the movement tests.

Today `ByteSource` offers a virtual `sizeHint()` that returns -1 by default. `FileSource` overrides it with the size the file had when it was opened, kept in a `size_` member. The reader may then size its first request to that hint. The header says plainly that the hint "only sizes the first request" and that a growing file is still read to the system's end, so correctness never depended on it. It only adds a second way of starting a load, which the fakes have to take on purpose: one fake reports a size only for even-length texts so that both ways are covered. The loader tests also carry a `ScriptedSource` with a `hint` field and an `exhausted()` helper just to check that first request. I am dropping the hint from the interface, from `FileSource`, from the fakes and from those tests. The growing-file test stays, with its comment reworded to say that a file is read until the system says its end.

Next to that, `openMaze(game, path, canvas)` is documented as doing both steps at once on the calling thread. The real flow is `readMazeFile` followed by `enterMaze`, and this shortcut probably exists only for tests, though I still need to check that no production caller uses it before it leaves the header. Removing it means every test that opened a maze through it must build a `FileSource` from the path and then either pass `readMazeFile(file)` into `enterMaze`, or just inspect the returned `MazeRead`.

In this file that affects the test that walks every sample maze. It only needs the grid, so going through a `Game` and a do-nothing `Canvas` was ceremony. I will read the file into a `MazeRead`, assert that `read.result` shows neither a read error nor an overflow, and run the breadth-first search on `*read.maze` from (2, 2) until an Exit cell is found. That also drops the local `NoCanvas` struct. I should make sure `read.maze` is always set on a successful read before dereferencing it. The assertion guards the error cases, but it is worth confirming how the type behaves.

The movement tests currently fold the key mapping and the quit behaviour into one data-driven test that returns early unless the command is Quit. That mixes two concerns. I am moving the table-driven check of `commandForKey` here as its own test, with its `Q_DECLARE_METATYPE(std::optional<zirk::Command>)` and the `toString` overload so QCOMPARE can name the values. This file then needs `keys.h`. The movement test keeps a plain quit test that draws nothing and leaves the player in place.

The key table should pin down that 8, 2, 4 and 6 map to Up, Down, Left and Right, that both 'q' and 'Q' quit, and that '5', a letter, NUL and '\xff' give no command. The last one matters because a signed char must not misindex anything. There is also an empty anonymous namespace in the window source that I can drop while I am touching these files.